When a file can't be written, the reported reason is sometimes wrong. If the folder cannot be inspected, for example because a parent directory denies access, the message says "No such file or directory". Users should see the actual system error so they can fix the real cause.

`WriteProblem` checks writability by creating a probe file with `mkstemp`. When that fails, it saves `errno` and then calls `stat` on `FolderOf(path)`. If `stat` fails for any reason, it reports `strerror(ENOENT)`. Otherwise it reports the saved error. The trouble is that `stat` can fail for reasons other than a missing folder. It can fail on a permission problem in a parent directory, or when a path component is not a directory. In those cases the user is told the folder doesn't exist when it does. The remapping is also unnecessary, because `mkstemp` already sets `ENOENT` itself when the directory is missing.

I could report the `errno` from `stat` instead. That would still describe a different call than the one that failed. Returning `SystemText(errno)` straight from the `mkstemp` failure is simpler and accurate. `errno` is read right away, before any other call can change it. Once this is done, `FolderOf` and the `<filesystem>` include are no longer used, so both go.

Tests should check three cases:
- A missing folder still yields the "no such file" text.
- A folder under a parent without search permission yields permission-denied. This case needs to be skipped when the tests run as root.
- A path through a regular file yields the not-a-directory text.